The extension upload tests only cover hand-picked scenarios, one edit pattern at a time. Nothing checks that a long, mixed run of edits converges. That run would mix creates, edits, deletions, renames and new folders on the local disk and on the drive, with the extension sometimes killed in between. We want a seeded, reproducible randomised test that applies such batches and checks two things: the disk and the drive end up identical, and no file version that should survive is lost. When it fails, it should report the seed and the sequence of operations so the failure can be replayed.

Today the test file has a `driveFile` helper that walks a path like "Documents/a.txt" folder by folder. It splits on '/', descends through every name but the last via `drive.folders`, then looks for the last name among `drive.files` in the folder it reached. The randomised test I want needs to create remote files inside an arbitrary existing folder, including the root. So I need the folder lookup on its own. I'll pull it out into `driveFolder`, which returns a nested optional. The outer optional means "found or not". The inner one is the folder id, empty for the root, because the drive API takes `std::optional<qint64>` for the root. Splitting with `Qt::SkipEmptyParts` makes the empty string resolve to the root naturally. `driveFile` then becomes a thin wrapper: it splits at the last slash, resolves the parent (an empty path when there is no slash) and matches the basename with `sliced(slash + 1)`. This works for slash == -1 too.

The test itself uses a fixed-seed `QRandomGenerator`, so any failure is reproducible. It runs 30 batches of 10 steps over the mounted Documents fixture. Each step picks one of nine operations. Case 0 creates a file locally and case 1 creates one remotely. Cases 2 and 3 edit locally or remotely, and case 4 edits both sides. Case 5 deletes locally and case 6 trashes remotely. Case 7 renames or moves locally, and case 8 creates a local folder. Within a batch a file is touched at most once. Otherwise the ledger reasoning gets ambiguous, because a second edit would replace a version the other side never saw. Operations 2 and up, except folder creation, need an existing untouched file and skip otherwise. After each batch the daemon is killed with probability one in five, and then I call `stabilise` and assert that it reports no error.

The correctness criterion is a ledger of content hashes. Every file's content is a unique tag. When a side replaces or deletes a version it has seen, that hash leaves the ledger, and every new tag enters it. The concurrent both-sides edit removes only the original, since both new tags must survive as a conflict pair. At the end the drive tree must equal the disk tree, and the ledger minus the set of hashes found on disk must be empty. A rename keeps its hash, so it needs no ledger change. Initial hashes come from `diskTree`, skipping empty values, which mark folders.

For remote edits I stage bytes in a `QTemporaryFile` and build `DriveAPI::LocalContent` with its url, size, hash and content type. The temporary file must stay alive until `replaceContent` completes, which is why it lives in the case scope around the `runAsync` call. Remote operations look up the file again with `driveFile` each time. If the drive doesn't have it (for example, it only exists locally so far), the step does nothing rather than guessing. In that situation I must not remove the hash from the ledger either, so the removal comes after the existence check.

Local file names embed `tagCount + 1` or the batch and step, so each name is unique and nothing collides with existing entries. Remote creation goes through `service().putFile` with the resolved parent id. If the chosen folder doesn't exist remotely yet, the step is skipped, and `newTag` is only called inside that branch so the ledger isn't polluted.

Every operation and restart is appended to a log. Both assertion messages carry that log, and the lost-versions message also carries the seed. A final `qInfo` prints the seed and the number of versions written, so a green run still documents what it covered.